The fit_line helpers that map a mountain span to its first and last tunnel cell do their own rounding. That can drift from how the compiler core assigns positions to cells. Cell indices should match the compiler core's rounding exactly, so markers land in the same cells the compiler uses.

Today first_cell_of divides span.start_m by rules.cell_m and applies round_half_even. last_cell_of does the same with span.end_m and subtracts 1.0 before rounding. This duplicates the core's logic in floating point and depends on rules.cell_m. If the core's cell size or tie-breaking differ, the marker cells disagree. The track plan code is moving to the core's own compila::track_plan for the same reason. The better fix is to call compila::cell_of from model/rounding.h directly, passing 0 for the first cell and -1 for the last, rather than keep refining a local copy.

The rules parameter is no longer used. I keep it in the signature, commented out, so callers and the header declaration stay as they are, and I update the header comment to say halves go to even as the core does. cell_of's return type probably isn't int, hence the cast. Tests should cover span ends that fall exactly on a half cell, and starts at 0.